Using "change to plain form" on a voice can crash or misbehave when a beamed group and a beamed grace group sit side by side and touch. For example, a grace group starts at the very position where a normal eighth-note group of the same voice ends. Dissolving the first group over its stretch also takes out the grace group. The command then goes on to treat that grace group as if it still existed. The command should finish cleanly in this case, and every note, grace notes included, should end up in the plain form.

Today CKVDoc::ChangeToRaw opens an edit frame, collects the voice's symbols as raw pointers and walks them. For a note or chord it calls ChangeToRaw directly. For a beam it first gathers the members, then calls DisAssembleBeam over the group's stretch from m_nPosX to m_nPosX2, then converts the members through the pointers it took earlier. The trouble is that DisAssembleBeam works on a stretch, not on one group. Any other group of the voice that reaches into that stretch is dissolved and freed too. When a grace group starts at x 32 and the eighth group ends at 32, dissolving the first frees the grace group. The grace group is still later in the collected list, so its pointer is read after it is gone.

ChangeSelNoteToRest already handles the same kind of hazard. It keeps ids instead of pointers and looks each one up in the live score when its turn comes, through a local lambda that checks the master system's map and whether the measure is current. I want the same approach here, so I'll move that lambda and the id gathering into CEditFrame as Ids and Live, and have both commands use them. The alternative of holding on to the pointers and skipping the freed ones can't work, because there is no way to tell a dangling pointer from a live one.

Skipping a group that has gone isn't enough, though. Its notes must still take the plain form. So before dissolving anything I record each beam's member ids in a map. When a group comes up and is no longer live, I convert whatever of its recorded members still resolve. When a group is live, I dissolve it and convert its members by id. The grace notes survive as loose notes once their beam goes, so they get converted either way. With this, the old fallback for a beam with no measure drops out: a live beam always comes from a current measure, so MeasureOf can be trusted there. Notes or chords that vanished are simply passed over. It still needs a look whether a live member could be reached twice, for instance a note listed both on its own and under a group. ChangeToRaw on an already plain note should be harmless, but I'll confirm that.

The test builds one staff with an eighth group at 0 and 32 ending at x 32, a grace group at 32 and 48, and a loose note at 64. Every note is given head type 3. The test checks the score is whole as built, runs ChangeToRaw on voice 1, and then walks the measure, descending into beams and chords, to expect head type 1 on every note. That pins down both that nothing freed is read and that the grace notes aren't skipped. I'll also update the file's header list of covered cases.